The design code handles only doubly symmetric I sections, where both flanges are equal. A welded I with different top and bottom flanges can't be checked correctly. Its bending resistance depends on which flange the moment compresses. Its shear buckling flange contribution and its Vy area depend on the actual flanges. The shared I-section routines should handle such a section: a signed moment, the class for the compressed flange, and unequal flanges in the shear resistances. The existing doubly symmetric I must give the same results as before.

Right now the I core's shear routine is private to the file and reads `SecB` and `SecTf` directly. It computes Nf,Rd from `2*b*tf`, uses b and tf in the flange-contribution c and Vbf,Rd, and sets Avy the same way. `SectionCheck` assumes MyEd is a magnitude and sets nothing class-wise for sign. A single-symmetric section needs three things: the flange of least axial resistance for the Vz contribution, both flange areas for Nf,Rd and Vy, and a class that follows whichever flange the moment compresses. I'll expose `ShearBucklingResistance` with the axial force, the moment and a small flanges struct. The I core passes its two equal flanges, so its results should not move. One exception: the 15 eps tf limit on each side of the web now also applies to the equal-flange case when computing c, so wide thin flanges may change slightly.

For the section check I'd rather not fork the whole loop. `SectionCheckRoutines` gets an optional callback. When it is set, MyEd keeps its sign (positive compresses the top flange) and the callback sets `ClassMy` for that side. When it is null, behaviour stays as today. `MzResistanceByClass` gets declared here too so the new section can reuse it. Tests should pin the hand-calculated resistances for each flange in compression, the shear with the weaker flange's contribution, and an unchanged doubly symmetric I.